The tests for the frmMctcO form pick which control to check by comparing a row's field type against bare numbers, 4 for a check box and 1 for a text box. The rest of the code is moving to named values for these kinds of codes. The tests should say what kind of field they mean, so that a reader understands them without decoding magic numbers.

In the layout test, the control for a row is taken from `f.ctl->chk[c.IndiceCtl]` when `c.Tipo == 4`, and from `Casella(f, riga)` otherwise. In validThenInvalid, a row counts as a text box only when `DescMctcO[r].Tipo == 1`. Those literals are the field-type codes. In the form code around them, literals are being replaced with named constants: button indices, row indices, `verdictValid`, `cicloMisura`. The tests still use the raw numbers. I will compare against the named field-type values, `tipoCheck` and `tipoTesto`, instead. Defining test-local constants would duplicate the mapping and could drift from it.

This should not change behaviour, provided those names stand for 4 and 1. I still need to confirm that in whatever header defines them. The tests must keep pinning the same things. In layout, a check-box row resolves to the chk widget and is visible at the designed position. In validThenInvalid, across rows 0 to 45, only the text rows 4 and 13 turn red and every other text row stays white.